The movie writer doesn't keep track of what a recording already holds. Once pause/resume and a running recording time come in, the app needs to know how many milliseconds and how many compressed bytes have gone into the movie since it was opened. That lets it report progress truthfully.

Right now MovieWriter carries pendingDuration, lastError and frameCompressed, but nothing that adds up across frames. After addFrame, the traces of a successful append are its true return value, lastError being noErr and pendingDuration going back to 0. The new recording-time display, and pauses that must not count as recorded time, probably want a running total. The writer is the natural owner of it, because only it knows whether a sample was really appended and what its compressed dataSize was. Working it out from wall-clock time in the main loop would count paused stretches and failed frames. I'll add appendedDuration (int64_t milliseconds) and appendedBytes (uint64_t). Both start at zero in the constructor and are reset in open next to pendingDuration.

In addFrame I only add to them when lastError is noErr. A failed frame carries its duration forward as pendingDuration, so it gets counted once, when a later append succeeds, because sampleDuration probably already includes that carried time. The byte count comes from the image description's dataSize. A test should check that the totals are zero after open, grow by the sample's duration and dataSize on success, stay put on failure, and start again at zero after a second open.